The test that checks a plain deck saves identically with or without the add-in compares the two files byte for byte. A save stamps modification times into the zip entries it writes, so two saves made moments apart can differ. The test should compare content only, ignoring those time stamps, so it stops failing for no real reason.

Today APlainDeckSavesTheSameWithOrWithoutTheAddin saves the same deck twice, once with the add-in and once without, then compares testsupport::ReadFile of both outputs directly. The archive records each entry's modification time and date in its local header and again in the central directory. A save stamps the parts it writes with the current time, so when the two saves straddle a clock tick the files differ while their content is identical. Loosening the check to compare unzipped parts would also hide real differences in layout or compression. I would rather keep the byte-for-byte comparison and zero only the time and date fields.

In the zip support header, next to SetZipField, I'll add a helper that walks ZipEntries. For each entry it zeroes the four bytes at offset 12 of the central header and at offset 10 of the local header. It touches the local header only when that offset is non-negative and the 30-byte header fits inside the buffer, which guards against malformed offsets. The test then compares the two files through this helper, with a comment explaining why.